The operation setup uses a bare true/false flag to say whether it encrypts or decrypts. At call sites the flag reads ambiguously, and nothing keeps the two directions apart. The direction should be a named, self-describing value, and every test that sets it should state plainly which direction it means.

OperationSetup carries `bool encrypt = true`. Tests and the initialisation code assign it directly. `InitialiseSetup` sets it to false. Fixtures set it from a `c.encrypt` case field. Once the setup field becomes a `Direction` with `Encrypt` and `Decrypt`, every writer has to switch. In this test file, the `NoKeyWhileDecrypting` check's setup lambda should say `Direction::Decrypt` outright. The reliability-offer cases keep their bool column, so I convert it with `DirectionFor(c.encrypt)` rather than rewriting every case row. That keeps the table compact.

The case tables elsewhere follow the same pattern, so the bool-to-direction helper earns its place. Readers that only need a yes/no can use `Encrypts()`. Since the field disappears, any remaining reference to `setup.encrypt` fails to compile, which helps find them. The tests should still check the same outcomes: the "Please specify the decryption key." message when decrypting without a key, and the offer only for test files at the top of a kyvtest folder.